In the watcher-views test that covers every kind of unseen record, many rows of the case table spell out the same two-step action by hand. They hand the turn to Blue, then do one thing, each wrapped in ASSERT_NO_FATAL_FAILURE, in a multi-line lambda that ignores its bool. The repetition buries what each row actually does and makes the table long and tedious to extend. I want those rows to read as "on Blue's turn, do X" in a line or two. The test's behaviour and failure reporting should stay exactly as they are.

Today the table in EveryKindOfUnseenRecordLeavesAWatchersViewsAlike gives each row a staging callable and an acting callable. Both take a T& and a bool that says which game of the pair is being built. Every row in scope has an acting lambda of the same shape: it captures by reference, ignores the bool, calls blues_turn(t) under ASSERT_NO_FATAL_FAILURE, then calls one method under ASSERT_NO_FATAL_FAILURE. Those methods are delete_class, play_top_card, deal_one_card, take_from_deck, play_from_hand, return_to_deck, and card_menu_item with 10002, 10003 or 10007. Each such row's acting lambda takes four lines, and only one of them carries information.

The fix is a small local factory next to blues_turn. I'll call it on_blues_turn. It takes the one action as a std::function<void(T&)> and returns a lambda with the table's (T&, bool) signature. That lambda runs blues_turn and then the action, each under ASSERT_NO_FATAL_FAILURE, in both games of a pair. A row then becomes on_blues_turn([&](T& t) { t.play_top_card(t.b0807); }). The short ones fit on the same line as cards_traded and the trailing true.

I could make on_blues_turn generic with an auto parameter instead of std::function. That would work, but a named function type states plainly what the action must look like. The cost of type erasure is irrelevant in a test. I could also drop the bool from every acting callable in the table, but the rows that do more than one thing still have the full signature. Changing the row type would ripple through the whole table, and the helper keeps the table's shape intact. The shuffle-then-play row does more than two steps, so I leave it written out.

On failure reporting: the inner calls lose their own ASSERT_NO_FATAL_FAILURE. The helper wraps act(t) in one instead, so a fatal failure inside the method still stops the row after the turn hand-over, as before. blues_turn is captured by value in both the factory and the returned lambda, and act is captured by value, so nothing dangles once on_blues_turn returns. The inner lambdas still capture by reference; that is what reaches face_down_card, for instance. This is fine because the table is built and used within the test body. The returned lambda returns void, which ASSERT_NO_FATAL_FAILURE and the ASSERT macros inside it require.

Nothing outside this test depends on the row shape, so no other file needs adjusting for this. A header elsewhere in the project has its comments re-wrapped to line width, which is separate, formatting-only work. I'll keep the new rows inside the same width and let the formatter place the trailing true where it fits.

As for testing, this changes no behaviour, so the existing test is the check. Every row should still pass. The pair of games per row should still be compared, both directions should still run since the bool is ignored as before, and the assertion that every replay kind has a row should still hold. It is worth breaking one action on purpose, say a wrong menu id, to confirm the failure still surfaces as a fatal failure attributed to that row rather than being swallowed by the extra wrapper.